The data table for the verdict test builds its rows in nested loops over slot indices and retry counts. It works out each expected verdict with the same conditions the grading rule uses, so a mistake in the rule could be copied straight into the test. The generated row names also say little about what each case is checking. I want a table of hand-written cases, each with a plain name and a stated verdict, that still covers the index and retry boundaries. A failing row should then show clearly which rule was broken.

Right now verdictForEveryInput_data loops over retry values 0, 1, 2 and 255 and over nine slot indices, from INT32_MIN to INT32_MAX. For each pair it adds three rows: a right answer (choice 2 against key 2), a wrong one (1 against 2) and none chosen (0 against 3). The expected verdict comes from two ternaries: VerdictPassed when index is at least 4, otherwise VerdictNext, and VerdictFailed when retry is exactly 1, otherwise VerdictSecondChance. Those ternaries are the grading rule written a second time. If the rule and the test share a mistake, all 108 generated rows still pass. A failure also shows up only as a formatted name like "index 3, retry 1, wrong", which doesn't say what was expected or why.

I'm replacing the loops with explicit newRow entries. Each row has a name that states the case, and each verdict is written as a literal, so nothing is computed. I could keep the loops and just label the rows better, but the copied logic is the real problem, so the loops go. Two short comments state the rules in words: a right answer moves to the next question and passes from the fifth slot (index 4) on, and a wrong answer or no answer gets a second chance and fails only when retry is exactly 1.

The full cross product goes away, so the rows need to be picked with care. For right answers I cover index 3 against 4 as the pass boundary, then 5, INT32_MAX, -1 and INT32_MIN, plus a used second chance both below and at slot 4. The chosen values also vary (1/1, 3/3) instead of always 2/2. For wrong answers I cover first mistake against used second chance at an ordinary slot and at slot 4, and a used second chance at INT32_MIN. That last one uses choice 3 against key 2, which shows that any choice other than the key counts as wrong, not only 1. Retry 2 and 255 must still give VerdictSecondChance, because only exactly 1 counts as used. I also keep the none-chosen rows for both retry states.

The rows already below this block, for key values outside 1..3, stay as they are. The column layout also stays the same, so the test body that reads these columns shouldn't need to change. I'd still check that no row names clash, since QTest rejects duplicate data tags.